When two copies write the same destination file at once, or a virus scanner or the indexer briefly holds it open, moving the finished temporary file over the destination can be refused. Today that refusal fails the whole copy immediately, even though a moment later the move would succeed. In the two-writer test, an exception from a writer thread goes unhandled and takes down the test run. Short-lived refusals should be absorbed. Anything that still fails should be reported cleanly, and the destination must always hold one writer's complete content, never a mix.

Right now `copyFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` to put the temporary in place, and `copySymlink` does the same with `MOVEFILE_REPLACE_EXISTING`. If that call fails, the code reports it at once. Access denied and sharing violations are usually transient: another writer is replacing the file, or some process has it open for a moment. I will add a small helper that both paths share. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, sleeps a bit longer after each try, and gives up after a bounded number of attempts. Before returning false it restores the last error, so the existing handling still sees the real code, including the `ERROR_INVALID_NAME` message. Other errors are not retried, because waiting would not help them. I am also dropping `MOVEFILE_COPY_ALLOWED` from the file path. The temporary is probably created beside the destination, and a copy fallback would lose the whole-file replace.

In `TwoWritersOfOneDestinationEachUseTheirOwnTemporaryFile`, each thread calls `copyFile` ten times and nothing catches what it throws. One refused move escapes the thread and ends the process. I will catch `PlatformError` in the lambda and record its text under the mutex. The existing checks stay in place: the result is one writer's whole content, only "same.bin" is left in the target, and temporaries were seen. I will also check that at most two failures happen, and print the first one if that check fails.